The converter is gaining WebVTT as a fifth subtitle format, selectable on both the input and output side, and the language support has to follow. Today a language file is read only through its existing lines, and any line it lacks shows up blank. The open dialog also has no WebVTT entry, and its language-file entry sits at position 6. Once the shipped language files carry the new WebVTT texts, older or user-made files will lack them. Those files should still show sensible WebVTT captions and a WebVTT entry in the open dialog, instead of empty buttons or a filter list missing the format.

Right now a language file supplies lines up to 56. The file reader returns an empty string for line 57, and any line a short file lacks is shown as empty text. That blanking is deliberate and the tests pin it: for every target, the expected text is "L<n>" when the line exists and "" otherwise. The open dialog's filter comes from the OpenFilter line. Its language-file entry is at index 6, which the language button and the cancel path both rely on.

Adding WebVTT means new language lines, probably one caption shared by vt1 and vt2 and one filter entry. That takes the table's last line to 58. If I keep the current rule, every existing third-party .lng file ends before the new lines, and users would get blank WebVTT radio buttons. So the rule changes only for lines from kFirstWebVttLine on: a missing line there falls back to the target's built-in defaultText. An old line that is missing stays empty, as it always has. A WebVTT line that is present but empty still counts as present and stays empty. I don't want to turn blanking into fallback everywhere, because that would change established behaviour for short files.

The filter is harder. An old file's OpenFilter has the seven entries without WebVTT, and the filter index depends on entry order. I plan to insert the separate WebVTT entry line after the four subtitle formats, so WebVTT becomes index 5 (matching kWebVtt). Text, languages and all files then shift by one, which puts languages at 7. The insertion should do nothing in several cases. One is when the filter already has the entry, as in the shipped files. Another is when it has too few parts to hold a fifth slot, for example eight parts or a single placeholder like "L36". A third is when the entry text is empty. Rather than hardcoding 7 all over, I expose LanguageFilterIndex() so the callers and tests share one source.

In this test file the Shown helper needs a case for the new OpenFilterEntry slot, reading form.odFilterEntry, so the "every target takes its line" loop covers it. The expected filter indices for the language dialog and for cancel move from 6 to 7. Selecting md1 afterwards still gives 3. The short-file test gets the third branch: below the file's line count it expects "L<n>", at or past kFirstWebVttLine it expects the default text, and otherwise it expects empty.

The new end-to-end test builds an "old" file from the first kFirstWebVttLine lines of English.lng and chooses it. sr1 should take the English caption while vt1 and vt2 keep "&WebVTT Format". After picking vt1 as input and opening the dialog, the filter should split into 16 parts, with the built-in "WebVTT (*.vtt)" at part 8, "*.lng" at the position LanguageFilterIndex() names, and the requested filter index equal to kWebVtt. Then loading the shipped English file should replace the caption with its own "&WebVTT format", and odFilter should contain "WebVTT files (*.vtt)|*.vtt|Text files" directly. That shows the entry is already in place.

Elsewhere, the form needs vt1/vt2 radios, with the format rows squeezed so the buttons keep their places. The file reader's line count and the table's last line need updating too. The shipped .lng files probably need the two new lines, and the ShippedFilesKeepTheFilterEntriesInOrder check still needs a look against them.